Undo Zoom in the graph view is slow on long recordings. Once the user zooms into part of a recording and then returns to the full view, the view recomposes the whole recording's picture from nothing and redraws every trace. Yet nothing has changed since that picture was last on screen. Going back to the full view should reuse that earlier picture whenever it is still what would be drawn, so the return is close to instant. The picture must still be redrawn when the size, colours or anything else that affects it has changed.

Today Compose resizes m_composed when the widget size changes and then calls PaintGraphFrame into it. That call prepares the frame, plans the graph, draws the plan and lets the model finish the frame, all in one step. Every composition therefore pays for a full trace plan and draw. In the full view of a long recording that is the expensive case, and it is exactly what Undo Zoom asks for. When zooming in, the full-view image in m_composed is simply overwritten, so it is lost.

I'll split PaintGraphFrame into its steps inside Compose: PrepareFrame, then PlanGraph (now separate from PaintGraph), then DrawGraphPlan, then FinishFrame(plan.marked). With the plan in hand, I can tell whether the new frame is the whole recording (drawsGraph and g_bFullView). A KeptGraphPicture holds the old image together with the plan and PaintParams it came from. If the new plan and params match what it holds (Draws), TakeBack restores the image and reapplies the read-out strip, and Compose counts the use in m_nKeptPictureUses. PaintParams gets a defaulted operator== so the comparison is exact. Comparing whole plans is safer than keying on the zoom range alone, because colours, extras or data could differ.

Keeping the picture means remembering the plan m_composed was drawn from, so I add m_composedPlan. It only holds a plan for a whole-recording picture. When a zoomed frame is about to overwrite m_composed, that image and plan move into m_keptWhole along with m_lastParams. A fresh whole-recording draw, or a frame that draws something other than the graph, drops the kept picture. A frame that draws nothing leaves it alone. The printing path returns early and leaves the old picture and plan in place. UpdateRealTimePlot draws the newest segment straight into m_composed, so the picture no longer matches its plan and m_composedPlan must be reset there. Otherwise a stale picture could be kept and restored later. Trace span vectors are large, and spans no longer kept go back through TracePlanner::Recycle so the next Plan reuses their capacity.

Edge cases are a resize between zoom and undo (Draws must refuse because of the size), a print while zoomed, and real-time samples arriving before the zoom. Tests should zoom in and undo and check that KeptPictureUses rises and that ComposedImage equals a fresh composition. They should also check that a resize, a colour change or a segment draw in between prevents the reuse.